The test helper that reports which kinds of screens sit on the HumanGameView stack is one long if/else chain of dynamic_casts. Each screen type is repeated with its label and its own push_back. Adding a screen type or checking what the helper recognises means reading and editing the whole chain, and it is easy to get wrong. I want the mapping from screen type to label kept in one compact place. The labels, the order in which they are checked, and the "other" fallback must stay exactly as they are now.

Right now Stack() walks view->GetScreens() and, for each screen, tries dynamic_cast against GameScreen, LoadingScreen, ClosingScreen, DummyScreen, MainMenuScreen, EndGameScreen and InGameMenu in that order. It pushes the matching label, or "other" if nothing matches. The logic is fine. The trouble is that every branch repeats the same cast-and-push shape, so the real information, which type goes with which label, is buried in boilerplate.

I'll add a small static template Is<Screen> that returns whether the dynamic_cast is non-null. A static table of (label, function pointer) pairs then lists the mapping once. The loop scans that table and takes the first match, falling back to "other". I could have used a std::map keyed on type_index, but that only matches exact types. If one screen type derives from another, its result would differ from the dynamic_cast chain, and it would also lose the ordering. An ordered vector with a break on the first hit keeps the current first-match-wins behaviour. That matters if any of these screen classes derive from one another. Plain function pointers are enough because Is has no captures, and the table can be a function-local static. I need to include <utility> for std::pair, and a using namespace GameLogicView inside the function keeps the entries short.

The entries have to stay in the same order with the same strings, since existing tests compare against those labels. A null screen pointer would make dynamic_cast return null, which falls through to "other", the same as before. The existing tests that assert on Stack() are what pin this down. They should pass unchanged, and nothing new needs testing beyond that.